Leaf-spring tests cannot be pre-compressed today. Every test starts one pressing and measures it, so the spring is never settled first. The operator should be able to give a count of pre-compressions, 0 or more. The spring is then pressed that many times plus once more before the measuring cycle. Each pressing starts with a fresh curve, but the results already measured for the test are kept. Every finished test should also record who ran it: the logged-in account, or the system user when nobody is logged in. A later login must not change that.

Right now RunTest does everything for a new test in one pass. It checks the card index, resets m_curve and the sink's axes, clears m_results under m_resultMutex, bumps m_runsStarted, takes the serial from xuhao(), and resets the point index and step to SeekInitialForce. There is no way to press the same spring again without throwing away its results and taking a new serial. Leaf-spring pre-compression needs exactly that: several pressings of one test. Each pressing needs a fresh curve, and the results must survive, since the free arc height comes from the first pressing.

I'll move the body into a private beginRun(cardIndex, newTest). RunTest calls it with true and the new RunNextCycle calls it with false. Only a new test clears results, counts a run, takes the serial and sets m_cycle to 1. A following pressing just increments m_cycle. For a following pressing I also call StopCurveTimer first, because the previous pressing fed the curve to its end and none of those samples belong to the next one. I'm not adding a separate "reset curve" entry point, because the curve reset, sink axes, card slot, point index and step are all shared, and a flag keeps them in one place. SetPrecompressCount clamps the operator's count to 0..kMaxPrecompressions and stores count + 1, so a count of 0 still settles the spring once. inMeasuringCycle compares against that stored value. I refuse the setter while running() so the bound cannot move under a running cycle. The clamp keeps the cycle count within a byte, which is where kMaxPrecompressions comes from. Negative input clamps to 0.

For the operator, FinishTest copies currentOperatorName() into waiting.test.operatorName at the moment the test finishes. If someone logs in afterwards, the stored name does not change. LoginDialog sets the name on a successful login. The storage side has to create the test_operator table in older batches when it first stores a test. A failed store must leave no operator row. Some of this lives in other files and still needs checking there. The new TestStep values and the acquisition logic that calls RunNextCycle also still need wiring up.

Tests should pin down the following. The operator name is stored and falls back to the USER environment variable when nobody is logged in. A login during the test does not change the stored name. A failed store records no operator. precompressCount() round-trips and clamps. cycle() starts at 1 on RunTest, rises with each RunNextCycle, and is reset by the next RunTest. Results survive RunNextCycle while the curve is emptied. The serial and runsStarted do not change between cycles.